The workbench test that checks no standard's name is cut off beside its check box in the points list measures each name in a hand-built way: font advance plus the indicator width plus a guessed margin. That sum does not necessarily match how the list actually lays out a row. It can report truncation that doesn't happen, or miss truncation that does. The check should use the list's own measure of how wide each row needs to be, and it should leave the list scrolled back to its start afterwards.

Right now the test takes the style's PM_IndicatorWidth, adds 16 as a guessed allowance for padding and spacing, and compares the column width against each item's text advance plus that allowance. The 16 is arbitrary. It also ignores icons, style margins and per-style decoration, so the assertion checks an approximation of the row, not what the view really needs. The view already knows the answer. QAbstractItemView::sizeHintForColumn(0) asks the delegate for every row's size hint, which is the authoritative width. I cast to QAbstractItemView, but the virtual call still reaches QTreeView's own override, which probably only considers rows currently laid out in view.

Since that measure may depend on which rows are in view, I scroll each item into view before asking, and the list therefore becomes non-const. Scrolling moves the list's thumbs. The following assertions expect a list at its start to have its thumbs at the start, so I scroll back to the top after the loop. The failure message keeps the item's name so a failing row is still identifiable.